The runtime prompt helpers (password, next volume, replace) and the command-line extract command both include the installer's session header. They use it only to read and write the typed and -p passwords, the cancel state, and the "overwrite all" and "skip existing" choices. That makes the runtime layer and the CLI depend on the installer's session object, even where no installer script exists. I want this per-run state to belong to the runtime layer, so prompts and the extract command no longer need the installer session. Prompt behaviour, cancel handling and password wiping must stay exactly the same.

Today `AskPassword` and `AskReplace` take all their state from the global `session`. That covers `session.passwordArg`, `session.dialogPassword` and `session.cancelState`, plus `session.script.overwriteAll` and `session.script.skipExisting`. `RunExtract` in the CLI also includes the session header just to copy the -p password into `passwordArg`, wipe it afterwards, and check `cancelState` for the cancel exit code. The pump tests include it only to flip `cancelState`. None of these callers care about the installer script. They need a small set of values that live for one run, but those values sit inside an installer structure. Part of that structure, `overwriteAll` and `skipExisting`, is even nested under `script`.

I plan a separate runtime-level object in its own header. It holds the two password buffers, the cancel state, and the two replace flags as plain members, not under `script`. The prompts, the extract command and the pump tests include only that header. The other option the code suggests is to split the session header and keep the fields where they are. That still leaves the runtime reaching into the installer, and `session.script.overwriteAll` would keep implying that these choices come only from a script, when the replace dialog sets them at run time too. A flat runtime object says what these values are.

Installer code still needs both objects. `FinishRun` still frees `session.script.scriptText` but wipes `dialogPassword` and `passwordArg` from the new object. It also maps a non-running cancel state to `kExitCancelled` when the recorded code is `kExitOk`, and then sets `kDialogClosed`. So the startup code includes both headers. Whatever parses -p at start-up, and whatever script handling sets overwrite or skip, probably writes to the old fields now. Those writers need a look and must move too, or the flags silently stop taking effect. While I am in `CommandLineForChildren` I will drop the local `end`, which the loop never reads.

Some edge cases must survive the move. The first non-empty password is copied back into `passwordArg` so the elevated restart gets it and nothing asks twice. A prompt that cannot be shown clears `dialogPassword` without cancelling. `kCancel` from either dialog sets `kCancelled`. `kAll` and `kNoToAll` set their flag before falling through. Cancelling the next-volume prompt must not touch the cancel state at all.

The tests move with the fields. They should still pin down several things. A -p password is used without asking. A typed password is asked once and kept in `passwordArg`. Cancel and a failed prompt differ in their effect on `cancelState`. The replace table's before and after values for overwrite, skip and cancel must hold. `FinishRun` must zero both password buffers and end in `kDialogClosed`, and the pump death test must still exit with 255 on cancel. The start-up test has to check each field where it now actually lives.